Computing the multigroup results for a large input is slow. An example is ten groups of 300 values. Most of the time goes into Dunnett's test, Tukey–Kramer and Games–Howell, because each of them evaluates costly integrals. The work is done on every run, even when the chosen path (analysis of variance or Welch) never reports the other path's methods and the 扩展结果 sheet is not requested. The ordinary computation should skip the expensive methods that won't be shown. Extended output should keep everything, and the displayed results must stay identical.

Right now ComputeMultigroup always calls Dunnett, TukeyKramer and GamesHowell, whatever r.path is and whether or not options.extended is set. Dunnett's multivariate integral and the studentized-range searches dominate the run time. StudentNewmanKeuls also repeats work. It computes the 5% studentized-range points for spans 2..k, and TukeyKramer separately computes the span-k point again.

My plan is to gate the work on two flags. The first covers the ANOVA methods, Dunnett and Tukey. It is true when extended output is requested or the path is Anova. The second covers the Welch method, Games–Howell. It is true when extended output is requested or the path is Welch. When a gate is false, the result stays default-empty, so the later loop over rows still iterates safely over empty lists.

I also want to hoist the range points into a shared RangePoints(k, anova) helper that returns a vector indexed by the number of means. Tukey takes points[k] and SNK takes the whole vector, so the span-k quantile is computed once. This matters because SNK stays unconditional. The helper returns empty optionals when anova.f is absent, which keeps the old behaviour in that case. I'm leaving WelchSidak, LSD, Bonferroni, Tamhane and Dunn untouched because they're cheap.

The MultigroupResults comment should say which fields may now be empty. The report writers for the other path probably need a look to confirm they tolerate empty lists. The benchmark should generate genuinely ANOVA-path data, fail if the path differs, and run with extended set to both 0 and 1. Tests should check that non-extended ANOVA runs leave gamesHowell empty, that Welch runs leave dunnett and tukey empty, and that extended output fills everything identically.